Several start-up flow tests pump the message loop for a fixed number of milliseconds before checking that nothing else happened. One case is an offered update that quits into the installer. Another is quitting during a throttled installer download. These waits are guesses. On a slow machine the check can pass without the pending work ever having run. The tests should wait until the work already posted has actually run, and fail if it never does.

Today, after `quits == 1` or after `closeWindow()`, the tests call `pumpMessages (200)` and then assert that something did not happen. The sign-in may not be showing, the run log and installer file may not exist, or `quits` may stay 0. A fixed pump proves nothing about what was queued. If the machine is loaded, the messages that would show the sign-in or finish the transfer may still be waiting when the negative expectations run. The test then passes for the wrong reason.

I am replacing these waits with the shared `runPostedMessages()` helper. The same substitution is happening in other test files. It drains what is already posted and reports failure instead of silently timing out, so I wrap it in `ASSERT_TRUE`. That stops the test before it checks on an undrained queue. For the download case I note that the transfer ends with the window, so draining the posted messages is the meaningful point to check. Positive waits that poll with a timeout, such as `pumpUntil` and `installerRuns`, stay as they are.